The ShotTemplate drawing test re-checks the unstretched case, which the thumbnail tests earlier in the same file already exercise. That duplication makes the suite slower to read and maintain. The test should cover only stretched drawing and the no-template refusal.

Today DrawnStretchedOrNot does three things. It checks that an unloaded ShotTemplate refuses to draw and leaves the target untouched, passing false for stretching. It then loads the built-in template and draws it unstretched, probing pixels (99, 79), (100, 40) and (40, 80). Finally it resets the target and draws stretched. The earlier thumbnail tests in the file already draw unstretched for every thumbnail, so the middle block repeats coverage that exists elsewhere.

I will rename the test to DrawnStretched and drop the unstretched block along with the target reset. I will add a short comment pointing readers to the thumbnail tests above. The empty-template refusal stays, but it will pass true so the whole test stays on the stretched path. It should still pin down that nothing is drawn and the image is unchanged. For the stretched draw, the test keeps checking that the middle pixel is untouched and the corner is painted. Related tests elsewhere are being trimmed of redundant cases the same way.